The Tax Results page, its tooltips and the "Copy Working" text all come from one assessment plus a separate working step. The printed report builds its entries and working its own way: it does its own amount formatting and looks up page titles and fields itself. That leaves room for the screen, the clipboard and the report to drift apart. Every surface should render the same single computation of what was typed. The results shown, the per-result tooltips and the copied working should then always agree with each other and with the report.

Today ShowResults reads the sheet into a SheetReading and calls Assess on reading.input. It then derives result texts with ResultTextsOf and a Working with WorkingOf, using the typed texts. Each result control gets its text plus a tooltip built from WorkingText filtered by PartsExplaining. The whole working goes into m_strWorking for copying. The report, meanwhile, formats entry amounts itself and walks kFields per page. So there are two paths that have to be kept in step by hand.

I'll switch the page to build one Computation with ComputationOf from reading.typed and reading.shown. Results are written with WriteAmount. Tooltips come from ResultTip, the copy text from WorkingText(computation), and controls are looked up through ControlOf rather than a control id stored in kResults. That lets OnInitDialog walk kResultControls directly to attach the context menu.

I prefer this to keeping Assess and patching the report separately. The fuzz target can then compare the program's route (the computation) against the batch tool's quick route, including rendered tooltips. The report's EntrySections, WorkingSections and ResultSection take the Computation too, and the report now prints the rule notes. The old working tests in the assessment suite go; their coverage should move to tests on the computation and rendering. Those tests should pin that each result's tooltip contains the figure the control shows. They should also pin that pages not shown count as zero, and that WriteAmount of a result reads back as the same amount.

What ComputationOf does with its two leading empty arguments still needs a look before I rely on the defaults.